When a project, package or file named from the page cannot be opened, the app usually says it "could not be found" or is "no longer on this computer", even when it is still there. Quick look and project opening treat any failed look at the path as missing. A folder this account may not enter, a refusal from the system, or a loop of links all come out as "moved or deleted", which sends users looking for a file that never moved. Each failure should be reported with the system's real reason. When permission is refused, the message should name the folder that refuses.

Today quickLook asks std::filesystem::exists with an error_code it then ignores, and the studio state has its own isThere and notFoundMessage that do the same. Any failure of the look, whether ENOENT, EACCES, ELOOP or EIO, collapses to "not there". I want one look that keeps the answer. lookAt runs a plain stat, which follows links, and returns 0 or errno. isGone counts ENOENT and ENOTDIR as gone, because a file standing where a folder on the way should be also means the thing has moved. unreachableSentence turns the error number into text after a caller-supplied start such as "Could not open the project". I could instead read the error_code that exists already fills in, but a shared helper that returns errno lets every road share one sentence and one test seam.

For EACCES and EPERM the useful word is which folder refuses. A folder that may not be entered can usually still be stat'ed itself, because its parent is searchable. So I walk up from the parent and take the deepest folder that lookAt accepts, then reuse folderReadError for the wording. The walk stops when parent_path returns the same path, so it ends at the root. If no folder can be looked at, the sentence falls back to the path itself. Every other errno gets "could not be reached:" and the system's reason.

The tests probably run as root, so they cannot be refused a folder for real. I add a look-failure seam that lookAt and openRegular both consult, so reads fail through throwReadError with the injected errno. The test covers a moved folder, a folder replaced by a file, injected EACCES and EPERM for paths under a folder but not the folder itself, and a symlink loop. It checks both project_open and quick_look against the exact sentences. The studio state's helpers go away in favour of these.